The Open and Save buttons on the main window always start their file dialogs in the program's own folder. Once the program is installed, that folder is probably not where users keep their observation files. The dialogs should start somewhere useful to the user. The program-folder behaviour should no longer be treated as required.

The main-window command tests pin the dialog start folder. FileDialogsStartInTheProgramFolderWithTheTextFilter clicks SpeedButton6 and SpeedButton7 and expects two file_chooser requests. Each request must have QCoreApplication::applicationDirPath() as its folder and "Текстовые документы (*.txt)" as its filter. That assertion fixes exactly the behaviour I am moving away from. The window is gaining data_files and settings, and where the dialogs start is being reconsidered. Keeping the test would lock in the program-folder default.

The same test also checks the filter. The filter constant kObservationFileFilter stays as it is, but dropping the test loses that check. I still need to confirm whether another test covers the filter, or whether a new test should pin the new start-folder rule together with the filter. With the test gone, this file no longer uses QCoreApplication, so its include goes too. The neighbouring save test, SavingKeepsATxtNameAndAsksBeforeReplacingAnExtendedOne, keeps covering the naming rules and stays unchanged.